When the administrator points the program at a different config.xml, the Database Configuration view keeps showing, and can save, the tree read from the old file. The view should show the file now in use. Edits made to the old file must never be written into the new one.

The view reads config.xml once and marks it loaded with m_treeLoaded. After that it shows the same tree until forgetTree() drops it on a reload. It does not record which file it read. So after the config file dialog switches files, the tree still holds the old file's values, and SaveDataConfig() would write them to whatever path is current. I will record the path in m_treePath when LoadDataConfigTree() runs. SaveDataConfig() should refuse, with a message, when that path no longer matches the configured one.

I also add configurationFileMoved(), which the main window calls after the dialog is accepted. It forgets an unedited tree so the next showing reads the new file. I chose not to forget an edited tree, because dropping the administrator's edits silently would lose work. Instead I keep them but block the save. For that I want valuesDiffer(), so that a value typed back to its original does not count as an edit. Whether hasUnsavedChanges() already accounts for that still needs a look. If the view is on screen when the file moves, the main window reloads a forgotten tree straight away. Tests should cover three cases. An unedited tree reloads from the new path. An edited tree survives the move, but its save is refused. A tree whose edit was typed back counts as unchanged.